The GUI and device tests hard-code the command register as the literal 0xFFF8 in many places. If the profile's command address ever moves, these tests silently test the wrong register. They should refer to the profile's single definition of the command address instead.

Today the button tests build command items with make_item(0xFFF8, profiles::button, ...). They check vmem()[0xFFF8] after a click. The "Save Parameters" translation case also uses the bare number. The same literal appears in the pushbutton tests and the device tests: write_item, run_script expectations, vmem erase and count checks, and the dump_profile filter that must skip the command register. Nothing ties this number to the address the profile code actually treats as the command register. If one side changes, the tests would still pass or fail for the wrong reason.

I'll use profiles::profile::command_address everywhere the tests mean "the command register". I'm assuming that name is, or is being made, the profile's own definition. The script text "0xFFF8, 5;" in the run_script test is input being parsed, so it stays a literal. The expected request address and the vmem erase and count checks use the named value. The tests should keep pinning the same behaviour: a click writes the caption value to the command register, and dump_profile never emits it.